The class that finds the next needle keeps its optional common-prefix searcher in a vector that only ever holds zero or one element. That hides the intent. Readers should see at a glance that the shared start is either present or absent, with matching behaviour unchanged.

Right now the constructor works out the needles' common start. If that prefix is non-empty it does `emplace_back` into `m_shared`, a `std::vector<ExactNeedle>`. `next` then tests `!m_shared.empty()` and always goes through `m_shared.front()`. The vector never holds more than one searcher. Someone reading it could fairly ask whether several shared prefixes were ever planned, and each access pays for a `front()` that means nothing. `std::optional<ExactNeedle>` says exactly what this is: a searcher that is there or not. I could also use a `unique_ptr`, but that brings a heap allocation and pointer semantics that do nothing here. An optional keeps the value inline and reads as intended.

The logic stays the same. We still build only when `shared` is non-empty, `emplace` replaces `emplace_back`, and `next` tests the optional and dereferences with `->`. The fallback path when there is no shared prefix is untouched. The file probably needs `<optional>` included, which is worth checking. Tests should cover needles with and without a common start, and a match at `from` itself, so that `next` returns the same offsets as before.